The pairing responder saves the roster and the peer address with file and lock calls made directly on a runtime worker. A slow disk or a held lock then stalls every other connection on that worker. Such blocking work should run off the workers, and the task should then continue with the work's result or exception.

Right now `record_paired_joiner` is a plain function. It calls `RosterStore::update` and `record_peer_addr` synchronously from inside the connection task, so the worker thread sits in file and lock calls. On a one-worker runtime nothing else makes progress until those calls return. I want a public `run_blocking(F)` in the runtime header that hands the callable to a separate pool of threads, resumes the task on its own executor, and returns the value or rethrows the exception. The template stays thin. It wraps the work in a `std::function<void()>` that captures by reference and writes into a `std::optional<T>`, and calls a single non-template `detail::run_blocking_void`, so the asio plumbing stays in the .cpp. The reference captures are fine because the coroutine frame outlives the await.

The work cannot be cancelled, so an aborted task only ends once its work has. Calling this off a worker is fatal. The pool starts lazily, and the runtime joins it after its workers, before shutdown destroys any resumption still pending. The responder becomes a coroutine that builds a `StoreCommit` and runs it through `run_blocking`. The tests need to show two things. On a single worker, another task can release the work while it waits. Values and thrown exceptions also come back intact, and the task resumes on its own runtime.